A move word with bit 15 set, such as one read from a loaded hash file, is accepted by isPseudoLegal as if it were the same move without that bit. Because the two words compare unequal, the same move can be searched and listed twice. Such words should be rejected as naming no move.

Today isPseudoLegal strips the word with moveOnly, rejects NO_MOVE, and then decodes from, to and flag. Bit 15 is never set in a generated move, but a hash-loaded word can carry it. Such a word decodes exactly like the move without that bit, so it passes and gets made as that move, yet it differs from it in every equality check. Probably that is how duplicates enter the move ordering. I can't see here whether moveOnly keeps or clears bit 15. A plain bit check next to the NO_MOVE test is the narrowest fix. It keeps the one rule in isPseudoLegal, the function every outside move already passes through, rather than scrubbing words at every place that reads them.

The tests should cover each decoded move kind with the bit set: a quiet push, a double push, a promotion, en passant and castling. Each must come out false. The exhaustive sweep that compares against the complete generated list should run over all 16-bit values, not stop below 1<<15, so every high-bit word is checked to agree with the generator.